When a batch of one file fails cleanly, the tool may still end with a completion line claiming "1 converted", "1 deconverted" or "1 processed". The failure tests do not catch this. They should reject any such count, so that users never see a failed file reported as done.

ExpectCleanFailure runs the tool on arguments that must fail. It already checks that the output names the offending item, that inputs are left unchanged with no partial output, and that no temporary file remains. It never looks at the summary, though. A run that fails its only file but still prints a positive count of done files passes every check. The test helper should therefore reject any output where a count of one or more is followed by "converted", "deconverted" or "processed". I match that shape with a std::regex, which needs the <regex> header. I anchor it on a preceding blank line so it hits the completion line and not a stray phrase elsewhere in the message.

Starting the count at a nonzero digit means a summary of zero done files still passes, which is the honest result when the one file fails. If the tool itself prints a positive count after a failure, the producing code needs fixing too. Checking every completion verb in one pattern covers each mode that shares this helper.